When Exif is taken from a TIFF file, a damaged Exif IFD or a damaged field that the output would carry must not be silently left out of the segment. Such a file should get no segment at all, yet still report that it carries fields, so the loss is never unnoticed. Damage to a field that stays behind anyway should change nothing.

tiff_file_exif reads the file once and returns a TiffFileExif that holds an optional segment and a carries_fields flag. I need to check what it does today when the Exif IFD's entry count runs past the end of the file, or when a carried field such as UserComment declares a count too large for the data. It probably skips what it cannot read and builds a segment from the rest, which drops data without notice. The rule I want is narrower than refusing any damaged file. If a field would go into the output and cannot be read, no segment is built and carries_fields stays true, so the caller sees that something was refused. If the damaged field is one that stays behind, such as a WhitePoint tag of an unknown type, the segment is built as usual.

The test uses the existing tiff_with_exif builder in both byte orders. It overwrites the Exif IFD's entry count with 0xFFFF for the first case. For the second, it writes 0x40000000 at an offset inside the Exif IFD, probably UserComment's count. For the third, it adds a 0x013E entry of type 99. I also need to confirm in the reader that an unknown type on a field that is not carried is ignored rather than treated as an error.